The "Update available" card title copies the latest version string into a fixed 160-byte buffer with no limit on its length, and the compiler probably warns that the output may be truncated. The title should stay bounded and the build warning-free, while normal versions show unchanged.

In play_page the update card builds its title with snprintf into t[160] using a plain %s for L.upd.latest. The declared size of that field still needs a look, but the compiler probably cannot prove that the "Update available: " prefix plus the whole string fits in 160 bytes. snprintf already stops at the buffer's end, so this is about a noisy format-truncation warning and an unbounded title, not a memory problem. I could enlarge t or width-cut the title, but the card draws it with T_VCENTER only, and making the buffer bigger only moves the limit. Capping the field with a %.63s precision is the smallest fix. It caps the output at the prefix plus 63 bytes, well under 160.

One edge case: a cut at 63 bytes could split a multi-byte UTF-8 character. Version tags are probably plain ASCII, so I accept that risk. A test should check that a normal version reads in full and that an overlong latest string appears cut to 63 characters after the prefix.